The database engine's user-facing error messages are scattered and inconsistent. The same sentences are typed out separately in the opening, snapshot and connection code. Text passed through from the SQL engine arrives lowercase and without a full stop, as in "near "SELEC": syntax error". A file left with an interrupted change just reports "read-only", which misleads the user. Running out of memory is not reported as a resource limit. Every message should read as a proper sentence, each message should be worded once so all callers agree, and these cases should get clear wording.

Right now the connection's error mapping builds each EngineError inline. The read-only, update-conflict and delete-conflict sentences live as raw const char* constants. The open path keeps its own local copies of the "Could not find file" and "Unrecognized database format" strings. The snapshot code throws further literals for missing rows, missing columns and key trouble. In several places the same words exist twice. The "Cannot find the input table or query" text appears both in the SQLITE_ERROR branch and in openTable, and the read-only text appears both as notUpdatableMessage and in the SQLITE_READONLY case. Anything the switch does not recognise falls through to EngineError(text), so the engine's raw lowercase phrasing reaches the user.

I want one place that owns every sentence. I'll put a set of small factory functions in an errors namespace, one per failure, taking the path, table name or Limits where the sentence needs it. I prefer functions to more string constants because several messages need arguments and a kind. tooLarge already shows this shape, returning a Limit-kind error built from limits.snapshotBytes. With a constant, callers would keep wrapping QString::fromUtf8 and choosing the kind themselves. The one awkward spot is locate, which currently takes a conflict message pointer. It can take a pointer to a function returning EngineError instead, so updateConflict or deleteConflict is passed in unchanged.

There are also behaviour changes. SQLITE_READONLY arrives with extended codes, and the switch only looks at rc & 0xFF. So I compare the full rc against SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY. For those two I return a message saying a change was interrupted and must be undone, and that this needs write permission on the file and its folder. Every other read-only code keeps the plain "Cannot update" sentence. SQLITE_NOMEM becomes a full sentence marked EngineError::Kind::Limit, in line with the value-too-long and snapshot-too-large errors. The timeout text currently reports the seconds from limits.statementMilliseconds. I'm replacing it with wording about a statement that went far longer without giving a row than reading the file needs. Value-too-long now reads limits.valueBytes directly rather than calling valueBytes(limits), so that member of Limits still needs a look.

The fallback turns engine text into a sentence. It trims the text and substitutes "Unknown error" if nothing is left. It upper-cases the first character and appends a full stop unless the text already ends in '.', '!' or '?'. Because empty text is replaced first, indexing s[0] is always valid. Text already ending in a question mark or exclamation mark is left alone rather than getting a stray period.

Elsewhere, the open path should throw the shared notFound and unrecognized errors. It should also stop treating a rollback or recovery failure as "cannot write, try read-only", since reading a half-changed file would give wrong data. The snapshot's checks, the updatable check and locate switch to the shared functions. That file's header needs to include the new errors header. The old notUpdatableMessage, updateConflictMessage and deleteConflictMessage constants disappear, so any remaining users have to be found.

Tests need updating wherever they quoted raw engine text. The syntax error should now read "Near "SELEC": syntax error.", the schema-function case "Unsafe use of noisy().", and the extension case "Not authorized.". The empty-statement case must keep its exact "Invalid SQL statement" sentence. I'd also like a test that opens a file whose rollback journal cannot be replayed and expects the interrupted-change message with the path. Another test should show that memory exhaustion comes back with the limit kind.